When the FTP client is told to end while a transfer is running, it does not end in order. This happens on a logout, on a terminate signal, or when the window is closed or the download manager is launched. The running operation keeps going against a window that is being torn down. Questions can still pop up on the way out, and the program may hang or leave an unfinished download behind. The wanted behaviour is that the transfer stops without asking anything, any open question closes, and the program exits cleanly within a few seconds. A partial download should not be left on disk.

Today Form_Unload guards only against running twice, using unloading_ and unloaded_. It rejects m_connectionInfo, stops m_findFiles, unloads m_options, and deletes m_exist and m_remoteChangeMode. Then it hides the window and emits Unloaded. Nothing in it looks at whether a command is inside runCommand, which means m_commandRunning is true, or whether xFtp has a call in progress. That operation is still on the stack, pumping events. The unload deletes the very windows it may reach for, and once the operation returns, runCommand goes on to refresh the remote and local panes of a window that is going away. Closing only m_connectionInfo also misses any other modal question, such as an overwrite prompt, that the operation may be waiting on.

I will not tear down while an operation runs. Instead, the ending is deferred: a member-function pointer records which ending was asked for, xFtp.shutDown() stops the engine at once, and a short timer polls until operationRunning() is false. Then the stored ending runs. I could have tried to unwind the operation synchronously from inside Form_Unload, but the operation's own call frames sit below us, so that cannot work. A timer lets the stack unwind naturally. Storing a member pointer instead of a bool lets the same mechanism serve the download manager launch as well as the shutdown. If a second ending arrives while one is pending, endAfterOperation returns true and drops it, so only the first ending runs.

Closing questions becomes a general sweep. It unloads m_options and rejects every visible modal QDialog among the top-level widgets. It runs once when the ending is requested and again on every timer tick while the operation still runs, because the operation may ask something on its way out. Form_Unload now also stops tmrRefresh. runCommand needs a check after the abort button is disabled: if ending() is true, meaning pendingEnding_ is set or unloading_ is true, it returns before refreshing the panes. The header needs the new members and ending(), and the test harness needs to type into boxes and select rows so a transfer can be started from answers.

A test should start the program against a throttled peer, once for download and once for upload. It waits until bytes are moving, then sends terminate. It expects a normal exit with code 0 within the timeout, no question shown on the way, and, for a download, no partial file left in the home folder.